Adding SNR points for a group of satellites currently runs through a two-step path with hand-placed memory prefetch hints on the series and ring buffers. This makes the code harder to follow. I want a plain per-satellite update that produces the same chart points, decimation and restarts.

Today a series offers `prefetchFields` and `prefetchColumns`, which walk its own fields up to `xExt_` and call `prefetchEnds` on every `RingBuffer` column, each block level and `yExt_`. The ring buffer and the min/max deque have their own `prefetchEnds`. These hints change no state. In the engine, `UpdateTimeSeriesSNR` is split into `takeSNRSamplesOrChart` and `addSNRPoints`. The group update probably uses that split to gather the charts due for a point first, so their memory can be asked for together. The hints are probably not worth the extra API surface and the split, so I am taking them all out. I am folding the two steps back into one `UpdateTimeSeriesSNR`, rather than keeping the split without the hints.

Since the hints change nothing, results must stay identical. `UpdateTimeSeriesSNRGroup` still needs a look so it just calls `UpdateTimeSeriesSNR` per satellite, and its header comment needs trimming. Any other callers of the removed `prefetch*` calls also need checking. The merged function must keep the fast path exactly. Samples should go only into decimation blocks when no series restarts, `length > 0`, and none of the three blocks completes. It returns early when `place.constellation == 0`. Tests should pin this down: satellites out of view give zeros, the filtered groups add points only when a block completes, and the first group of a new run takes back the old points.